When the form picker is open on a folder and I save a new quiz form into that folder from the editor, the picker does not show the new file. It also does not pick up files that appeared there some other way. The list should reflect the folder as it is now whenever a form is opened, made or closed. The file I had highlighted in the list should stay highlighted. Without this, people think their save went somewhere else, or they have to close and reopen the picker.

Today frmPWformulare::ListenknopfSetzen only enables or disables a named button on the picker. If no picker exists yet, it remembers the active MDI subwindow so the picker that comes back stays behind it. When a picker already exists, nothing touches its file list, so filDateiliste keeps whatever it read when it was opened. A save through speichernPW, or DATEI::Schliessen_PWFormular, probably calls ListenknopfSetzen to toggle buttons, so that is the natural place to notice that a form opened, was made or closed. I'd still confirm both go through it.

I plan to add a small refresh on the picker: remember the selected file name, tell the list to re-read the folder, then find that name again with a fixed-string, case-sensitive match and make it current. ListenknopfSetzen calls this only when a picker already exists, because a freshly created picker reads the folder anyway. Refreshing from a file watcher is another option, but it would add churn and new state. The button hook already marks the moments that matter. If nothing was selected, I leave the selection alone. If the selected file vanished, there is simply no match.

The test puts ALT.PWK in the folder, opens the picker and clicks that entry. It then saves a new form as NEU and checks that the list reads ALT.PWK and NEU.PWK with ALT.PWK still selected. After the editor closes, the same picker instance must remain and the list must be unchanged. Finally it drops DRITT.PWK into the folder by hand, opens and closes an unchanged form, and expects all three names in sorted order.